Control IDs live separately in each control class (dock pane, combo box, tab control, tree control, control bar), and the property grid drops its ID entirely. A parent window therefore cannot find its child controls by ID. It also cannot run the command-update pass that enables or disables dialog controls through their update handlers, as MFC code expects.

Right now this dock pane class keeps its own m_nID and its own non-virtual GetDlgCtrlID, and CDockablePane::Create stores nID there. The combo box, tab control, tree control and control bar each copy the same pattern, and CMFCPropertyGridCtrl::Create ignores its nID parameter. Because the ID is a per-class field, base-class code has no way to ask a plain CWnd* for it. So a parent walking its children cannot run an UpdateDialogControls-style pass.

I'm moving the ID into CWnd with GetDlgCtrlID and SetDlgCtrlID, and then deleting the duplicate members here and in the sibling classes. I'm not making a virtual getter on each class, because one stored field is simpler and matches MFC. Each Create now calls SetDlgCtrlID, and the property grid finally keeps its nID. If a subclass still writes m_nID directly, it will no longer compile, so those are easy to find. A test should check that a pane created with an ID reports that ID through a CWnd*. It should also check that the update pass skips children whose ID is 0 or -1.